The Umbra oscillator's pad writes its parameters on every drag event without telling the host that a change gesture has started or ended. Hosts therefore record automation poorly and may treat each tiny step as its own edit, which breaks undo and touch automation. A drag on the pad should appear to the host as one continuous gesture per parameter it moves, opened on the first move and closed on release.

Right now KST_XYParamControl::mouseDrag clamps the pointer position and calls setValueNotifyingHostAndListeners on yParameter, and on xParameter too unless it is the single-parameter form. It never brackets those writes with begin/end gesture calls, so the header comment even admits it works "without gestures". KST_FilterResponse has the same shape, and I want both fixed the same way. I'll give each control a KST_DragGestures member. In mouseDrag I call begin with the parameters that actually move: yParameter, plus xParameter only when the control is not single, and nullptr in its place otherwise. begin is called on every drag event, so it must be idempotent, opening each gesture once and ignoring nulls.

The control also needs a mouseUp override that calls end. The destructor must call end as well, before the listeners are removed, so that a control destroyed mid-drag does not leave a gesture open in the host. A test should check that a drag produces exactly one begin/end pair per moved parameter and none for the x parameter in the single form. It should also check that a click with no movement opens nothing.